The plain, flat scroll-bar look is applied one widget at a time. The log memo opts in by hand, and any scroll bar that is not opted in keeps the toolkit's default checkerboard trough. Every scroll bar in the application should look the same plain way without each widget having to ask for it.

Right now BuildLogGroup loops over MemoLog's vertical and horizontal scroll bars and calls SetPlainStyle on each, "the same plain scroll bars as the browser's". SetPlainStyle makes a new PlainStyle parented to that one control. So the look depends on remembering to call it everywhere, and anything missed falls back to the default trough. I want one style object that can be installed for the whole application. That means splitting the PlainStyle construction into a small factory that SetPlainStyle reuses, and probably installing that style once at startup. Then the per-bar calls here become redundant, and the plain_style.h and QScrollBar includes go with them.

SetPlainStyle stays, since other callers, probably the browser, may still use it. Those callers need a look to see whether they are now redundant too. A test should check that MemoLog's scroll bars paint the blended Light/Button trough, and the Shadow/Dark blend when pressed, with no per-widget call.